When the reader decodes video into planar 4:2:0 pictures for the drawing, each frame gets a freshly allocated pixel block. The block is freed again as soon as the drawing is done with the picture. Every new block pays first-touch page faults, and on 1080p material that is roughly a third of a frame's CPU time. The reader should reuse the blocks of pictures that are gone for the pictures that come next. Pictures still in use must keep their own blocks, and each reused picture must hold its own frame's planes, not stale ones.

Today readVideo builds a planar picture with ImageBuffer::create(kPlanar420, width, height) for every frame it serves on the planes path, then copies the decoder's Y, U and V planes row by row. Nothing keeps the memory once the shared_ptr drops, so the next frame allocates again. The allocator may not even return the same block, because other allocations of that size can take it first. Even when the address is reused, large blocks are likely fresh mappings that fault on first write.

I want a small pool of AlignedBuffers, holding at most kKept of them, six. The ImageBuffer gets a custom deleter that moves its pixels into the pool before deleting the object. Relying on the allocator is not enough, as noted above. The pool sits behind a shared_ptr that the deleter captures, so pictures that outlive the MediaSourceReader still have somewhere to return to. It also needs a mutex, since pictures may be released on other threads than the one reading. The pool is created lazily on the first planar read.

For a new picture, I take a block from the pool into image->pixels, set the format, and call allocate(width, height, 0). This assumes allocate reuses the existing block when its capacity is large enough and reallocates otherwise, which I still need to check in ImageBuffer. That check covers a change of size without special handling. The taken block's contents are overwritten by the plane copy. I should also check that the copy writes every row the picture exposes, so no old pixels show through.

The test should read several frames in sequence, releasing each one and then allocating a stranger block of the same capacity. It should expect the next picture's pixels.data to equal the previous one's, and check luma and chroma samples that match each frame. It should also show that two pictures held at once get different blocks and that the earlier one keeps its own content.